The premultiplied source-over blend is written out twice: once in the additive layer's store path and once in the rasterizer. The two copies can drift apart, so blending could quietly differ between the two paths. The blend should live in one shared place that both paths use, with no change in behaviour.

Today the Blend branch of store<true> in the additive layer does source-over by hand. It reads the source alpha from the top byte. If the alpha is 255 it writes the source straight to the destination. If the source is nonzero it adds scalePixel of the destination by 255 minus the alpha. A zero source leaves the destination alone. The rasterizer has a private blendOver with the same three cases, built on byteMul, which is only a thin wrapper over scalePixel. I want one blendOver in a SourceOver header that both files include, and store<true> should just call it. The other choice is for the additive layer to reach into the rasterizer's copy, but that copy is local to the rasterizer file, so a small shared header is the cleaner fix.

This file no longer needs the ShaderSpan include, but I still have to check that nothing else in it depends on that header. The new header has to see scalePixel; I still need to check where that is declared. A test should compare the old formula with the shared blend. It should cover an alpha of 255, an alpha of 0 with a nonzero source, a fully zero source, and partial alphas, so that store<true> and the rasterizer give results identical to each other and to before.